The monitor's Windows file layer needs to be more careful and faster when it writes reports and reads settings. Today every small write goes straight to disk. It follows a symbolic link or junction at the end of a path when writing. It reads any file to the end, however large, and even if it is a pipe or device. A copy can leave a half-written file under the destination's name. It also cannot list a folder's files, write a file aside and rename it into place, or keep another run out while it works. Behaviour should match the portable build.

Right now the Windows stream calls WriteFile inside `write` for every piece of text, and `close` only calls CloseHandle. A report built from many small elements therefore costs one system call per element. A write failure is returned once, and the next line is then written as if nothing went wrong, which can leave a gap in the file. I want `write` to collect text in a buffer and pass it on once it reaches 64 KiB, and I want a separate `flush` that does the WriteFile loop. If WriteFile fails, `flush` stores the failure and keeps returning it on every later call, so nothing lands after a gap. `close` flushes first, and if that succeeds it still reports a CloseHandle failure. For a stream opened aside it also calls FlushFileBuffers, so the file is on disk before anyone renames it. Ordinary streams skip that, which is why the constructor takes a `syncOnClose` flag.

`openStream` today checks only for a folder, then calls CreateFileA, which follows a reparse point in the last part of the path. The shared interface will now state that no write follows a link, so I check the attributes for FILE_ATTRIBUTE_REPARSE_POINT first. With CREATE_NEW I report file exists, otherwise path/file access. I also pass FILE_FLAG_OPEN_REPARSE_POINT, so a link that appears after that check is opened as itself rather than followed. `tryLock` gets the same check.

`readFile` has no upper bound today. It will take a `maxBytes` argument, and the interface will carry a 16 MiB limit for settings files and templates. Before reading, I require FILE_TYPE_DISK and a size from GetFileSizeEx no larger than the limit. Inside the read loop I check again, because the file can grow after its size was taken. On a failure during the read the output is cleared, so a caller never sees half a file.

`copyFile` currently hands `overwrite` to CopyFileA, so a failed copy can leave a partial destination. Instead I create a uniquely named empty file beside the destination, copy into it with CopyFileA, and move it over the destination with MoveFileExA using replace and write-through. Because copying into the temp file always overwrites, I have to check the destination myself first. An existing destination without `overwrite` gives file exists, and a folder or read-only file gives permission denied. On failure I clear the temp file's attributes and delete it. The unique name is the destination plus the aside mark plus six characters. I create it with CREATE_NEW and step a generator seeded from the performance counter and the process id. I retry up to 100 times and stop early on any error other than "already exists". Writing a file aside uses the same helper.

The new listing skips folders and reparse points. An empty folder comes back as an empty list. A missing folder is reported as path not found, not file not found. Locking opens the file with no sharing and OPEN_ALWAYS; a sharing or lock violation is reported as permission denied with "another run holds it". Holding a file for reading shares read access only, so nobody can write, rename or delete it meanwhile. Both hand back an object that closes its handle when destroyed. The interface, the POSIX build and the fake file system need the same operations, and every caller of `readFile` must now pass a limit.

Tests should cover these cases:
- After a failed flush, later writes and `close` report the same failure.
- Text smaller than the buffer size reaches the file only on flush or close.
- A link at the end of a path is refused with the right error for create-new and for other opens.
- A file over the limit is rejected and the output is left as it was.
- A copy without `overwrite` onto an existing file fails and leaves no temp file.
- An empty folder lists as empty.
- A second lock on the same path fails while the first is held.